The report and json commands should read each source file of a VB6 project once and take everything they show from that single read. That covers the project information, controls, procedures, comments and code. Today nothing checks this, so a later change could quietly add a second open of the same file without anyone noticing. That wastes I/O on large projects, and the output could also mix content from two different reads. We want a check, run against both the bundled sample project and the Orders fixture, that fails whenever either command opens any source file more than once.

Both report and json go through the project's source files to build their output. The intent is that each file is loaded once and every view takes what it needs from that one read. The existing tests only look at the output, though, so a regression that reopens a file would still pass as long as the output stays correct. I want a test that observes the file opens themselves.

The most direct way to see that from outside the binary is to run kivradoc under strace with -f, so child processes are followed too. I trace open, openat and openat2 and write the log to a file inside a temporary directory. Adding a hook or counter to the I/O layer would catch only the paths I remembered to instrument, while strace catches every open. The cost is a Linux dependency on an installed strace, so the test looks it up with QStandardPaths::findExecutable and skips with a clear message when it is missing, rather than failing.

To decide which files count as sources, I walk the project's directory recursively and canonicalize each path so it matches what strace prints. I leave out .vbp and .frx files. The project file is plausibly read more than once, and .frx binaries are probably read only on demand or not at all, so asserting exactly one open for them would be wrong. I assert that at least four sources are found so that an empty or misplaced fixture cannot make the test pass trivially. For every source I count the trace lines that contain the quoted path and are not failed calls, meaning lines without "= -1", and I expect exactly one. That also catches a file that was never opened.

Each command runs against both projects. Report gets its own -d output directory inside the temporary directory. I send stdout to the null device, check the exit code and show stderr if it fails, and allow a generous timeout because strace slows the run down. A SCOPED_TRACE naming the command and the project makes failures easy to read.

This work also prompts a small memory tidy-up in readFileCode. After the procedures, uses and symbols are shrunk, the per-key place lists in out.names should be shrunk as well, because they are kept for as long as the single read of each file is kept. Whether anything still reopens files in practice needs a look once the test runs against the current code.